In large print the edit dialog (title field, entries field, two buttons) breaks down. Both buttons have a fixed width, so a longer caption in a big font gets cut off. The entries field is always ten lines high, so with a large font the dialog can grow taller than the work area and push the buttons off-screen or under the taskbar. What is wanted: buttons wide enough for their captions but no wider than the window allows, and a dialog that stays inside the work area, with the entries field giving up height first.

Today SchalterEinrichten in TBearbeitenForm sizes both buttons to the fixed ButtonWidth and computes the client width CW from the screen size minus the frame. Edit1 sits at the top, and Memo1 sits below it at ten times Edit1's height. The two buttons go on one row from ButtonRowLefts/ButtonRowGap, and the fixed size follows from that. Nothing grows with the caption and nothing checks the height against the work area, so a large font clips captions and can make the window taller than the usable screen.

I will take the button width from FittingButtonWidth, which keeps 125 as a floor and widens for the caption, and cap it at CW - 2 * Margin so a button never exceeds the client. That means CW has to be computed before the buttons are sized, so the order in the function moves up. Wide buttons may no longer fit side by side, so placement goes through PlaceButtonRows, which can wrap. The dialog height then comes from the returned last row, not from a single row's top. The main form and file list get the same treatment, and the options dialog the same except that its button width is not capped at CW - 2 * Margin, so the dialogs behave alike.

For the Memo, I will work out the room left in WorkAreaClientSize's height once the top, margins and the height of the button rows (ButtonRowsFor/ButtonRowsHeight) are taken off. The Memo is ten lines tall if that fits, shrinks to the room if not, and never goes below one Edit1 height. Shrinking the entries field, rather than the title field or the buttons, keeps every control reachable. At the one-line floor the dialog may still overflow, and PlaceDialog's clamping only partly helps then. Tests should pin down that the button width is at least 125 and at most CW - 2 * Margin, that the Memo is capped at ten lines and floored at one, and that wrapped buttons increase the fixed height.